The test helpers that spawn a child test process, and the tests that check a killed process group is really gone, are unreliable. When a test passes an environment variable the parent already has, the child gets both entries, and getenv there sees the inherited value, not the override. The grandchild check reads /proc on a fixed polling schedule and can give a wrong answer on a slow machine. I want overrides to win in the child, and tests that wait for a process, or for a whole process group, to end within a given limit.

Today Child copies all of environ into the child's environment and then appends the caller's pairs. That leaves duplicate keys in the list, and getenv in the child finds the first one, which is the inherited value. So an override of a variable the test runner already sets has no effect. The fix is to skip an inherited entry whose text starts with an override key followed directly by '='. Requiring the '=' means that overriding FOO does not drop FOOBAR. A plain starts_with on the key would drop it. Checking that the size is strictly greater keeps a malformed entry with no value safe to index.

For process death, the timeout test now polls /proc/<pid>/stat for up to 100 rounds 20ms apart and checks the state field. The grandchild is not our child, so waitpid cannot be used. A pidfd can, though: pidfd_open plus poll waits on the exit itself instead of a clock. If pidfd_open fails with ESRCH, the process is already gone, which counts as ended. Any other failure returns false rather than guessing. poll is retried on EINTR, and the fd is always closed. A zombie makes the pidfd readable, which matches "gone or waiting to be reaped".

A whole group is harder. No descriptor signals when the last member of a group disappears. For that I probe kill(-pgid, 0) until it reports ESRCH or the deadline passes, sleeping a few milliseconds between tries. Tests should cover three cases: a background sleep left behind by an exit-graced run ends within the limit; the timeout test's grandchild ends; and an overridden variable reaches the child.